Searching a large document can stall. Find-as-you-type searches the whole document again on every keystroke, and certain texts make each search take time that grows with the document's length multiplied by the length of the text searched for. The case-insensitive path for accented letters such as É and é has the same cost. Search should take time that grows only with the length of the text searched, for every option. Replace All also has no limit: it can build a result larger than a document may hold. It should refuse such a replacement, change nothing, and tell the user how many matches there are and how large the result would be.

Today the `Search` class has two ways of finding a match. Usually it sets the search flags and hands the UTF-8 needle to the editor's `SCI_SEARCHINTARGET`. If case is ignored and the needle holds an upper-half Windows-1252 letter that has another case, it scans the buffer itself. At each position it calls `matchAt`, which checks every character against each of its case forms. Both ways compare the whole needle at each place in the text. A needle such as many "a" followed by "b", searched in a long run of "a", therefore costs the length of the text times the length of the needle. Searching as the user types runs this on every keystroke, so a large document becomes sluggish.

I'll move the matching into one search over the editor's buffer. It works on the Windows-1252 bytes of the needle and folds case itself, including the upper-half pairs. Its running time grows linearly with the text searched, whatever the needle is. Given that, the separate path through `SCI_SEARCHINTARGET` and the flag setup are not needed. `in()` keeps its contract: it takes the range pointer for the span between start and end, searches forward or backward, and on a match sets the target and returns the start. Whole-word matching stays a per-candidate check through `SCI_ISRANGEWORD`. I pass it as a predicate, so a candidate that fails the check does not end the search and the next one is tried. A text with a character the code page lacks still encodes to an empty needle, so `isValid()` is false and nothing matches. The same applies to a missing editor or an empty text. An empty range still returns -1.

`replaceAllMatches` keeps a `QList` of every match, which can be very long. It also has no size check: a short needle replaced by a long replacement across many matches can produce a text beyond what a document may hold. I'll do a first pass that counts the matches and records the first start and last end. Then I estimate the result size: the document's character count from `SCI_COUNTCHARACTERS`, plus the count times the difference between the replacement's byte length and the needle's byte length. The characters are single Windows-1252 bytes, and a folded match has as many characters as the needle, so this estimate is exact. The difference can be negative when the replacement is shorter, and the product needs `qint64`. If the size exceeds `kMaxDocumentText`, the function fills an optional refusal string with the count, the size and the limit, returns 0, and leaves the text untouched.

If the result fits, a second search from the first match to the last end finds exactly the same matches again. The search is deterministic, matches do not overlap because each search resumes at the previous end, and the text has not changed. That pass builds the replaced stretch, which then goes back as one target replacement inside one undo action, as it does now. This keeps the cost linear and gives a single Undo step. The reserve becomes the stretch length plus count times the stored replacement size.

Callers of `replaceAllMatches` need a look. The Replace dialog, and anything else that calls it, should pass a string and show the refusal as a warning, the way the layout effects show theirs. The new header includes also need checking against the include paths.

Tests should cover a pathological needle in a large text and check that it finishes quickly, forward and backward. They should check that case folding of É/é and Š/š still matches, that whole word still rejects partial words and goes on to later matches, and that an unmappable needle matches nothing. For Replace All, tests should check the returned count, that the text is correct after one undo step, and that a replacement which would exceed the limit returns 0 with a refusal message and leaves the document byte-for-byte unchanged.